Operands written to the log, such as server replies and error text, get their line breaks escaped, but every other control byte goes through raw. Escape sequences, backspaces, form feeds, NUL, DEL and the C1 controls encoded as UTF-8 (CSI among them) can move the cursor or erase lines in a terminal that shows the log, which hides or fakes entries. All such bytes should be written visibly escaped. Ordinary printable characters, non-ASCII ones included, should stay as they are.

Today escapeLogText only looks for '\r' and '\n' and turns them into "\r" and "\n". A tab passes through unchanged, and the current test pins that as "keeps\ttabs". ESC, BS, VT, FF, BEL, NUL and DEL also pass through untouched. So does the two-byte UTF-8 form of U+0080 to U+009F, where U+009B is CSI. Any of these can make a viewing terminal rewrite what was already printed. Escaping only CR and LF is therefore not enough. I'll make the function walk the text byte by byte instead of searching for a set of characters. It keeps "\n" and "\r", adds "\t", and writes any other byte below 0x20, or 0x7f, as "\x" plus two hex digits through appendHex. For the C1 range I check for lead byte 0xC2 followed by a byte from 0x80 to 0x9F and write "\u00" plus two hex digits. Decoding UTF-8 in full would be overkill. Every other byte is copied as it is, so NBSP, é and € still read normally.

The tests need to cover several things. The tab case now expects "\t". A typed backslash-n stays literal. A string with a CSI cursor-up and erase-line sequence comes out with its ESC bytes escaped. VT, FF, BS, BEL, DEL and an embedded NUL are all covered, which means building that string with an explicit length. C1 characters inside text come out as "\u009b" and "\u0085". Other multi-byte characters stay byte for byte. I'll rename the test to match its wider scope.